Class-run and suite CSVs put a trailing seed column only when a stochastic method is in the plan. The same command therefore yields two different layouts depending on which methods run. The header and column count should be fixed, with seed always last and left empty when there is no seed.

Right now writeCsv and writeSuiteCsv compute `seeded` from `options.plan.anyStochastic()`. They append ",seed" to the header and a seed field to each row only in that case. The suite's mean rows also grow an extra comma. So a deterministic sweep like the Shekel test in this file writes "class,index,method,param,first_hit,stop", and a stochastic one writes a different schema. Readers and shard merges have to guess which one they have. I will make the header come from one shared schema, csvHeader with ClassCsvKind or TestSetCsvKind. Each row always writes the seed field, empty when `row.seed` is unset. That is simpler and more predictable than keeping the flag and documenting both shapes.

The class test should expect ",seed" in the header and a trailing empty field after the stop key. The suite tests need the same header. Code that finds the stop column by searching back from the last comma must now skip the seed column. Older files that end at seconds still have to read back with stop unknown, and the test should also check how they are re-emitted.